The simulated PC/104 board always answers promptly, so there is no way to reproduce a board that freezes the way a stopped process does. It should be possible to pause the simulated board so that host bytes pile up unanswered and are then served together when it resumes. That lets the host's resynchronisation after late answers be exercised.

Today Pc104Board::Out clears whatever answer the host left unread and serves the byte right away under mu_. In returns the front of answers_ once its ready time has passed, and 0xFF when nothing is ready. Nothing models a board that stops. I want a stall flag. While it is set, Out keeps each host byte in a held list and clears answers_, and In reports 0xFF. Clearing the answers on a stalled Out matches the existing rule that a new host byte replaces any unread answer.

When the stall ends, I take the held bytes under the lock, then release the lock and replay them through Out. Out takes mu_ itself, and a std::mutex is not recursive, so the replay has to run outside the lock. Because each replayed byte clears the answers the previous one left, the port ends up holding only the answers to the last held byte, which is what the header comment promises. Calling with stalled true, or ending a stall with nothing held, just sets the flag. The header needs the vector include and the two new members.

A test should pin down three things. During a stall, In returns 0xFF. After resuming, the answers match the last byte sent. Every held byte reached the board.